Customer folders such as the picture and documents folders are named from the language file in use. When the user switches language, folders created under another language's name are no longer found, so existing pictures and documents seem to vanish. The program should find these folders whatever language named them.

Right now a folder name like PictureFolderName() or DocumentsFolderName() comes from the current language only, through Global::UiText. A history folder whose picture subfolder was made in another language is missed, and a second, empty folder gets created next to it. To fix this, the callers need every name a given text key has in any installed language. I'm adding LanguageTexts(key). It starts with the current Global::UiText entry, then reads that key from each file in Global::LanguageFiles under Global::LanguageFolder, with the count clamped between 0 and Global::MaxLanguageFiles. Empty entries and duplicates are dropped, and a key outside 0..UiTextCount-1 gives an empty list.

I considered storing a fixed folder name or migrating folders on a language switch. I rejected both: the first breaks existing data, and the second touches the user's disk unasked. Reading the files again on every call costs a little, which is why the history reader builds the list once per read. Callers such as NamedFolderIn should prefer the current language's name, and create a new folder under it when none matches. A test should put a folder named in a second language in place and check that it is used and that no duplicate folder appears.